Right now the server log records session IDs, command IDs, DLL results, session variable values, usernames, PIDs, response headers and whole reply bodies in plain text. Those values should be masked by default, which keeps the log useful for tracing without exposing the data. Full output should appear only when an INI diagnostic switch is turned on.

Today the logger header exposes ApplyLoggingSettings, which pushes the INI log level onto the root priority and the existing appenders. Nothing stops callers from streaming raw identifiers and payloads into QTX_LOG, and the sign controller and thread worker do exactly that. I want the privacy helpers, qtxLogId and qtxLogSecret, to sit in their own header that this logger header includes. That way every QTX_LOG user gets them without extra includes. ApplyLoggingSettings should read the logSensitiveData switch once at startup, so the helpers never go to CSettings on every log line.

Callers then mask IDs as keyed short hashes and hide secrets unless the switch is on. For large replies the SHA256 digest also gets masked, because a raw digest of a small secret could still identify it. Response headers go through a per-key helper. Tests should check that ReadLogSensitiveData defaults to false and that IDs and secrets follow the switch. Probably they should also check that control bytes cannot start a new log line and that wide strings are narrowed.